The avatar history's naming and ordering rules are not yet pinned down in one tested place. These rules are: which extension a new history file gets, the file names that go with a viewer entry, whether a file is previewed as PNG, and how entries are ordered newest first. The store and the viewer each need to follow them. If one of them drifts, a stored picture stops matching the entry the viewer looks for, or a new line lands in the wrong spot. I want these rules stated once, platform-neutrally, and covered by unit tests, including the odd inputs.

The names module already holds the time-stamped file name, its one-second step, the contact folders, `entryTimeKey` and `entryFromFileName`, which drops the last four characters of a file name. Several other rules are missing from it and are probably spread through the store and viewer glue. Those rules are: the extension a new history file gets, the reverse step from an entry back to a file name, the PNG preview check, and the newest-first order. I want to move them into the header as plain functions so the platform code only calls them, and then test them here next to the existing naming tests.

For the extension, the format list becomes one table, "bmp", "png", "gif", "jpg". Its index is the image library's output format and its order is the viewer's search order. The test should assert that exact sequence, because both meanings depend on it. When converting, the "Compression" option picks the format, and any value at or past the table's count falls back to BMP (0), for example a hand-edited 4 or 255. When copying, the option is ignored and the arrived file's last three characters are used with their case kept. So "a.JPEG" gives "PEG" and a path without a dot gives "ion". A path of three characters or fewer is taken whole, which is "ab" for "ab" and empty for an empty path.

The entry to file name step must invert `entryFromFileName` for every three-letter extension, including the one-character entry "a" and the empty entry. I also want a check that a name produced by `timeStampedName` survives the trip entry and back. The PNG check looks only at the last three characters and is case-sensitive, so "a.PNG" is not previewed as PNG. "png" alone is, and "ng" or an empty path is not. The tests should record that as it is rather than smooth it over.

Ordering has a subtle point. An entry with no time stamp can have a key of zero or below, and `entryTimeKey` reads fixed places. A three-digit year therefore falls below everything, while a bare "2004" still outranks it. Sorting clamps keys at zero so all unstamped entries rank alike at the bottom. That keeps `listedAbove` a strict weak order. The sort has to be stable, so alike entries, and entries whose stamps match but differ after the digits, keep their input order. Neither "abc" over "-1" nor the reverse may hold.

Placing a new entry is different. It compares raw keys: the new entry goes above the first line whose key is not greater than its own. So "xyz" (key 0) lands above "abc", while "-5" goes below "abc", whose key 0 exceeds -5. The line reader can fail, and a failed read stops the search right there. The test should check, through a recording reader, that lines are read from the top, each once, and never past the place except the one line that stopped it. It should also check that an empty list gives place 0 without calling the reader in a way that matters.

Besides the header and implementation, the fuzz target should grow to check `listedAbove` against the key, verify the strict-weak-order laws, and compare the sort against a selection-order reference. The store and viewer call sites still need a look so that they use these rules instead of local copies.